The vesk command line cannot move whole patterns between slots. Users want to copy a pattern onto another slot, swap two slots, or reset one to defaults. A copy may also come from another library or a .syx dump. Today this means editing every field by hand.

The VeskCli class header declares commands such as importSyx and diff, plus private helpers like showText and showJson. It has nothing that works on a whole pattern. I'm giving copy, swap and init their own source file, and the header declares their methods alongside the others. They share one parseSlots helper, since all three read one or two slots written as temp or 1 to 20, and a bad slot there is reported once, naming the command. A separate readPatternSource handles --from. It reads another library, or a .syx file applied over defaults. That file must actually contain a dump of the requested slot, or the command fails. The source is read before anything is written, so --from can name the same library being changed.

Exit codes matter. Anything wrong with the input is a usage error (2), and only a failed write returns 1, so the man page's exit table needs the matching note. The dispatcher also has to accept --from for copy only. Tests should pin down a few things. Each command changes only the target records, compared without their names. A copy from a .syx that lacks the slot is refused. Missing files and bad slots return 2.